The whole-game tests only pit Blue against three Green opponents: a random key-presser, a centre charger and the mirrored Normal planner. The tactical players under tests/ai/players (sniper, centre holder, group) and the first Hard level are never played against Blue across whole games, so a stall or broken rule against them would go unnoticed. Every level of Blue should be played against every Green player, and each game should end within the turn limit with the world's rules holding. There should also be a printable results table per level and player, run with scripts/games.sh --players.

Today GreenKind has only Random, Charging and Normal. GreenPlayer handles them in PlanTurn: Normal goes to a CMirroredNormalGreen built in Start, and the other two drive tanks straight from the world. The header comment says every game must end in a win or a tie within the turn limit. PlayFields plays the shipped and generated battlefields and prints rows. The tactical players and the legacy Hard planner exist as test helpers, but no whole game uses them.

I plan to add Sniper, CentreHolder, Group and LegacyHard to GreenKind. The three tactical players take a seed, so GreenPlayer's constructor passes its seed to them as well, and they are stored as plain members next to m_normal. They plan from CGreenSight rather than from the full world. That keeps Green honest about what it can see, while the mirrored Normal planner keeps seeing as the computer does. For any kind other than Random or Charging, PlanTurn builds a CGreenSight, calls Look, and hands it to the matching player. I also need to check that CGreenSight can be built from a CGameWorld& and that each player's PlanTurn takes the sight. I also move the CBattlefieldList include into sorted order.

Rather than fold the new players into the existing test, I plan a separate players' table. It takes every level, Normal and Hard, against every Green player, drawn from a small name-to-kind array. TableRecord counts games, Blue wins (holding the centre or destroying Green), ties, Green wins and unfinished games, and keeps every game's turn count so it can print the median. The Blue share is printed to one decimal, using integer permille to avoid any float formatting. Each game gets a seed from its field and game index, and a team size of (field + game) % 10 + 1, so sizes 1 to 10 come up in turn.

The awkward edge case is a planner facing itself. Two copies of the same planner can circle each other forever: Normal against its mirror on some generated fields, and Hard against the legacy Hard level on a few small ones. So PlaysItself exempts just those two pairings from the turn-limit demand. Such games are still counted and marked in the "reached" column, but they don't fail the test. Every other game that reaches kTurnLimit is gathered into a message naming the level, player, field, size and seed, so it can be replayed. If PlayGame records a failure (an invariant break), the table stops at once instead of piling up noise.

Cost matters. By default the test plays one game per battlefield on the shipped fields plus two generated ones, via Fields(2). Under the address sanitizer it plays a single game on the default field, which still checks rules and memory. Setting KORVANE_GAMES switches to the full table over Fields(20), with that many games per battlefield. The header comment needs rewording so it explains both uses of KORVANE_GAMES and the exemption for a level playing itself. scripts/games.sh needs a --players option that sets the variable and runs this test, which I still have to check or add.

The test itself should pin down that every non-self pairing finishes within the turn limit on every field tried, and that the world's invariants hold each tick against each new player. The printed table is for people to read. It doesn't assert on win shares, because those depend on the battlefields and seeds.